The server ignores If-Range. When a client resumes a download with a Range request and If-Range, it gets only the asked-for bytes even when the file has changed since it fetched the first part. The client then splices pieces of two different files together without knowing. The server should follow HTTP: send the part only when If-Range names this very answer, by a strong ETag or the same Last-Modified date, and otherwise send the whole body with 200. That needs HTTP dates to be written and read in all three forms HTTP allows.

In `Server::Impl::Finish`, any non-empty Range header goes to `PickRange`, which can return 206 with a Content-Range. No other request header plays a part. An empty range yields 0, and the whole body goes out. So a client that sends If-Range to guard a resume still gets a partial body when its validator no longer matches, and the two pieces it joins come from different versions of the file.

I will add a condition ahead of `PickRange`. The range is honoured if there is no If-Range at all, or if there is exactly one and it holds for the response. Two or more If-Range headers are ambiguous, so the request gets the whole body. When the condition fails, picked stays 0 and the existing full-body path runs, which already sets Accept-Ranges. A helper decides whether an If-Range value holds. A quoted value is an entity tag and must match the response's ETag exactly, and that ETag must itself be a strong, quoted tag. HTTP requires a strong comparison here, so a value starting with "W/" never holds. Any other value is a date. I parse both it and the response's Last-Modified and compare the times, not the strings, because the same moment can be written in the RFC 850 or asctime form. If the response has neither validator, nothing holds, and the client safely gets the full file.

For that I need to read HTTP dates in IMF-fixdate, RFC 850 and asctime form, and to write IMF-fixdate for Last-Modified. I'll make both free functions in the header, which then needs `<ctime>` and `<optional>`. Parsing must insist that the whole string is consumed, so trailing text, a missing "GMT" or two dates joined by a comma all fail. I'm relying on `strptime`, `gmtime_r` and `timegm`. They are POSIX or common extensions, not standard C++, so the build targets still need a look. When writing, indexing the day and month names modulo 7 and 12 keeps the table lookups in bounds.

Tests should pin the round trip for 784111777 as "Sun, 06 Nov 1994 08:49:37 GMT". All three forms should parse to that same time, and the malformed strings should be rejected. The replayed file in the limits test carries no validator, so `Range: bytes=10-19` with an If-Range of either an unrelated tag or that date should come back as 200 with the full 393262 bytes.